When a named pipe is given as an output path for a batch action such as --export-csv, the command-line tool should refuse it as a usage error. It should do this before it reads any input, and it should leave the pipe untouched. The risk today is that the tool writes into, or replaces, something that is not a regular file. The refusal should tell the user the path is a named pipe and not a regular file.

The batch path checks each output before it runs the actions. A permission problem is already reported as "Could not write …: Permission denied.", and the existing OtherUser test covers that case. I want a non-regular target to get the same early refusal. It should exit with status 2 and give a message ending in "it is a named pipe, not a regular file.", followed by the usual pointer to --help. The check probably needs to lstat the path and reject anything that exists but is not a regular file. It has to run before any input is opened. A check that passed by mistake could otherwise lead the tool to replace a device or pipe. The help text now says that OUT "-" means standard output, so the check must still let "-" through.

For the test I use a fifo inside a TempDir rather than a real device, so that a faulty check cannot do any damage. The input is a missing .cpt file. If the refusal comes before any input is read, stderr holds only the pipe message and the pointer to --help, and no complaint about the missing file. After the run, lstat should still show the path as a FIFO. The test runs the tool through runTool from cli/ToolRun.h.